When several threads read a mapped log that gets truncated or removed underneath them, each one takes a bus error. Each handler then cleans up and prints the error message, so files are removed repeatedly and the message appears more than once. Only one thread should report and end the program.

Today OnBusError finds the mapped log whose range holds the faulting address. It then calls RemoveFiles, writes that log's message to stderr and presumably terminates further down. Nothing coordinates between threads. When the backing file shrinks, every thread touching those pages faults at roughly the same time. Each one runs the cleanup and the write at once, which probably interleaves the message text and races the file removal. I want exactly one thread to do the reporting. A lock-free atomic flag exchanged to true is usable inside a signal handler, where a mutex is not. The first thread to flip it proceeds. The others park in a pause loop until the winner ends the process.

A late thread must not return from the handler, because that would just re-fault on the same page. Looping on pause keeps it from running anything else. The flag is only set after the address matches a mapped range, so faults outside those ranges still follow the existing path. A test should make two or more threads fault on a truncated mapping and check that the message appears once and the process exits.